Basin fields are drawn at the layout's fixed radii and spacing. Large fields overflow the screen, and small ones waste space. When the layout defaults are kept, a plain field should be sized and placed so that its basins fit the drawing area between the top and bottom boxes.

The change in this file is one declaration in the globals header, beside successive_basins and the other field options. Today the field driver places basins only by the layout's start radius and spacing. It has no way to know whether the user accepted the defaults. I need a flag that says so. The LAYOUT stage sets it when the defaults are kept, and typed values clear it. The driver reads it before it measures the field, scales the radii and shelves the basins row by row. It defaults to 1 in the definitions file.

I am not reusing use_preset_basin_pos or rad for this. Those describe positions and radii, not whether the user chose them. The fitted path already bails out on them separately. The comment should point to field_fit.h. A test should check that typed layout values clear the flag, and that a cleared flag leaves the old spacing in place.